The main window exposes almost every control as a public member: the search, conversion and replace pages, the tool buttons, the splitters and the labels. Other parts of the program reach straight into these widgets, so the window's layout can't be reorganised without touching unrelated code. I want these controls to become the window's private business. Tests and other code that need a specific control should find it by a stable object name. Code that needs a category's caption should ask the window for it instead of reading a label. The search page should keep behaving exactly as it does now.

Right now the tool pages are built on public members: searchGroup, searchWordEdit, searchFoldCheck, searchButton, conversionGroup, conversionKindGroup, conversionButton, replaceGroup, findEdit, replacementEdit, the two folder buttons and replaceButton. The same goes for the pages themselves (searchPage, convertPage, replacePage), the album view and the category labels. Since the header declares all of these public, anything holding a MainWindow can read or rewire them. That makes every widget part of the window's interface. I'm moving them out of the public section, and since the rest of this window already names private members with a trailing underscore (prompter_, albumModel_, folderDialog_, muteSelection_), the controls will follow that convention. That's why nearly every line in buildToolPages and the search, conversion and replace handlers changes: it's a rename, not a change in behaviour.

Hiding the members takes something away from whoever used them, and tests are the most likely users. To replace that access I'm giving each control that matters an object name equal to its old member name, so a test can still find it with findChild. That covers searchWordEdit, searchFoldCheck, searchButton, conversionButton and replaceButton. The four radio groups are QButtonGroups, which are QObjects rather than widgets, and I'm naming them as well: searchGroup, conversionGroup, conversionKindGroup and replaceGroup. I considered keeping a few public accessors per widget. But that would rebuild the same wide surface, just behind functions, so lookup by name is the lighter tool.

Category captions are a separate case. Today the current caption lives only in the text of category1Label and its siblings, the radio button texts, or the album model's headings. Any code outside the window that wants "the name of category two" would have to read a widget. So setCategoryCaptions will also store the three strings, and the header will offer a small const accessor that indexes them with at(). An index outside 0 to 2 then throws instead of reading past the end.

In runSearch, the two lines that enable showAllButton and disable renumberButton reach into toolbar widgets that are now private and are probably becoming actions. I'm replacing them with a single call, setAllShown(false), which expresses the state directly: the list is no longer showing every album. That helper needs to exist, or be added alongside this change, and it has to reproduce exactly that pair: "show all" available, renumbering unavailable.

Everything else has to stay as it is. The width conversions (kinds 3 and 4) stay hidden until the extended-mode watcher on the conversion button fires. The folder buttons appear only for replace groups 7 and 8. The memo-brace and "<>" refusals still focus the offending edit. Search still clears the album selection with muteSelection_ set. The header side drops the public declarations and probably needs the array include for the caption store. Any other file that touched these members, such as the info page builder, the toolbar and the album commands, has to move to the renamed members or to lookup by object name. I'll need to check whether any code outside the window still uses the old names.

A test should build the window and find each named control by its object name. It should set the captions and check that the accessor returns them in order. It should run a search and check that the status text is unchanged, and that afterwards "show all" is enabled and renumbering is disabled. It should also trigger the extended mode and confirm that the two width-conversion buttons appear and the first conversion kind becomes checked.